The movie-parsing test file, like several other sources, no longer matches the project's formatting style. Many lines run past the column width the project now uses. Short function bodies and loop bodies are squeezed onto one line. Trailing comments are padded out to a far column. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with no change at all to what the tests check.

The test file builds QuickTime boxes by hand with small helpers: Be32, Cat, Text, Box and Item. It then checks Parse_Mvhd, the udta handling and Is_SampleStartAs against those bytes. Its layout follows an older, looser style. Be32 and Text each sit on one line, and the loop in Cat puts its body on the same line as the for. Item, the v1 mvhd byte vector and the two Is_SampleStartAs assertions run past the column limit. The comments after the NAL unit definitions in SampleStartsOfBothCodings are padded to a shared far column. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is probably a tightened formatter configuration. It looks like a narrower column limit, no short functions or loops on a single line, and trailing comments aligned only as far as the longest neighbour needs. The sources were written before the change and never reformatted. Other files show the same symptoms: long conditions in the moov and udta code, the ffmpeg command string built in the test helper, the status message in the generic search, and an include of scan/frame_feature.h that sits out of alphabetical order. I expect those to be brought in line in the same pass.

I am running the formatter itself rather than hand-wrapping lines, so the result is exactly what later runs will produce and they stay quiet. Turning formatting off around the test tables is an obvious alternative, since the byte vectors read more easily in one piece. I reject it because those tables still fit once wrapped, and fencing them off only invites drift. Loosening the configuration back to the old width would undo the point of having chosen it.

The edge cases are the places where a reformat could change meaning or readability. Byte literals and escape strings such as "\xA9" must not be split or altered. The hex bytes inside the Unit calls and the Be32 arguments must keep their order. Only the whitespace between tokens may move. The trailing comments on idr, cra, trail, second, layer1 and h264p must stay attached to their own lines, because they document the NAL types. The raw-string regex in the written-files helper is too long to fit, so the formatter can only move it onto its own line; a raw literal cannot be broken. In an if/else-if chain, a body may go onto its own line without braces. I will check that no statement ends up under the wrong branch.

Nothing outside layout should change. The include reorder is the one change that touches more than whitespace. Its order should not matter, but it still needs a look in case one of those headers depends on another being included first. I will rebuild everything after the pass, so that a missed spot shows up as a compile error rather than a surprise.

For verification, the existing tests are the check: MovieBoxHeaders, MvhdUdtaAndSampleEntries and SampleStartsOfBothCodings, together with the generic-recording tests, should pass unchanged. The assertions themselves stay the same. Both mvhd versions give the same fields, each case's Start value holds, and a size one byte off is never a sample start. Running the formatter a second time over the touched files should then leave them byte-for-byte unchanged.